Each time step of the TM solver walks every shot's grid twice: first the H update over all rows, then the E update over all rows. On grids larger than cache, the hx and hz rows the E update needs have already been evicted by the time the second pass reaches them, so every step streams the fields through memory twice. I want a single-step entry point that does the H and E updates in one pass and keeps the field rows in cache between them. Its results must be bit-for-bit the same as running the H update and then the E update, including the byproducts a sink records. The separate H and E updates must stay available.

Today tm_update_h computes its row ranges and strip splits (r_last, hx_r_last, the hx column end, and the half-grid splits for rows and columns) and then loops over shots and rows. For each row it updates hx, with or without the y-PML term, and then hz in three runs at the x strips. tm_update_e goes through sweep_e_region. That function computes its own integer-grid splits and, for each row, calls a generic lambda for each strip run. Both sweeps are whole-grid passes, so the only reuse between them is whatever survives in cache, and on large grids that is almost nothing.

I want to interleave them by row, and the ordering has to follow the data dependencies. The E update of row r reads hx rows r − h through r + h − 1 and hz row r, so the H update must be done on rows up to r + h − 1 before E touches row r. Going the other way, an H row r' reads ey rows r' − h + 1 through r' + h. Once E has written row r, the H rows still to come start at r + h, and the lowest ey row they read is r + 1. So with this order no H update ever sees a new ey value, and the result matches two separate sweeps exactly. The schedule I'll use runs a short prologue over H rows h through 2h − 2. Then, for each r, it does H of row r + h − 1, if that row is at most r_last, followed by E of row r.

To do that I need the per-row bodies of both sweeps as callable pieces. I'll move the plan computation into one object built once per sweep, holding r_last, hx_r_last, the hx column end and all four splits. The H row body and the E row cutting become separate functions that take that plan. tm_update_h and sweep_e_region then turn into thin loops over them, and their behaviour stays the same. The E lambda inside tm_update_e becomes a small functor so that both the plain sweep and the fused step can share it. I'm not going to try 2D tiling or temporal blocking. Row fusion already gets the reuse I'm after, and it keeps the equivalence argument simple.

Edge cases need checking. With Accuracy 2, h is 1, so the prologue is empty and each iteration does H of row r and then E of row r, which still fits the dependency window. On tiny grids, where r_last is below 2h − 1, both the prologue bound and the guard on r + h − 1 stop at r_last, so every H row from h to r_last is updated exactly once. hx only goes up to hx_r_last, and the row function already checks that. When the E x-split is empty, the E row function returns early, but the H rows must still run, as they did when the two sweeps were separate. The n_shots < 1 early return moves to the fused entry point. For tm_update_h an empty shot loop is harmless anyway.

Outside this file, the time-stepping loop that calls tm_update_h followed by tm_update_e should probably switch to the fused step wherever nothing runs between the two calls, such as source injection on H. That needs a look at each caller before I switch it. The adjoint or backward path may depend on the split calls and should keep them.

Tests should check that the fused step is bitwise equal to H followed by E. They should cover every supported accuracy, PML on some or all sides, several shots, batched and unbatched coefficients, grids barely larger than the stencil, and sinks that write delta and mean, run over several steps so that any ordering mistake shows up in the fields.